On the sheet's result page, the column headings are hard to read. Each two-line heading (for example "Valor" / "Unit.", then "Valor" / "Total") is set in Arial 8 in a box 16 mm wide. The columns stand closer together than that, so a heading runs into the next column's heading, or the renderer cuts it at its box. Every heading should print whole and apart from its neighbours, so the page can be read and checked against the paper form. The column numbers should stay as they are.

Each entry in `titulos` has an x position in millimetres, its heading lines and a column number. The loop draws every heading line in a fixed 16 mm box in Arial 8 at rows 36, 39 and so on, and the number below it in a 12 mm box. Some columns are closer than 16 mm: "Valor Unit." at 239 and "Valor Total" at 252 are 13 mm apart. So a heading's box spreads into the next column. The text either overlaps its neighbour or, once a box is narrowed, gets cut. The cause is the fixed width.

I'll work out each heading's width from the gap to the next one: the next x minus this x minus 0.5 mm, capped at 16. The last heading keeps the full 16. A narrower box alone would only change overlap into cutting. So I'll also drop the headings to Arial 7, which probably lets words like "Valor" fit the narrower columns. A fixed smaller width for all columns would squeeze the wide ones for no reason. The number row keeps Arial 8 and its 12 mm box. This rule assumes `titulos` is in x order. If any entry were out of order the width would come out negative, so the order needs a look, including the entries added only in some branches. I need the index, so the loop changes from a range-for to one over positions, and `<algorithm>` is needed for `std::min`.

Tests should check that no heading above the header's end is cut or overlapping on the monthly sheet. With the legibility helper, that means `TextosIlegiveis(d, 2210)` returns nothing. They should also check that filling every field with its longest value leaves no texts run together and no line through a text. The reference text for the monthly sheet will probably need regenerating, since the heading fonts and boxes change.